The request windows charge a doctor's fee exactly as typed, even when the STAT or holiday box is ticked or a markup is picked. Every line, fee included, should be raised by the surcharge boxes, and the markup should raise the section's exam on top of them. The tests need an easy way to apply these raises before saving, so what the grid shows can be checked against what the request rows and bill lines keep.

The shared helpers for the request-window tests can open the window, find its controls, and check a save. They have no way to apply surcharges. The old fee test ticked the boxes and then waited about a second with a real sleep for the boxes' timer to fire. That is slow and timing-dependent. It also cannot cover the markup, which is picked from a list rather than ticked.

I'll add a helper that takes the raises in order. Checkbox names get clicked. "markup" means ticking chkStatFee and then clicking the first row of grdMarkup (column 2), which is the 10 percent entry. After all the raises, the helper calls the surcharges' Timer1_Timer once, so the tests don't depend on the clock. Keeping the raises in order matters because rows like "markup and both" apply the markup before the boxes. The tests should then pin down exam, fee and medicine amounts, both in the grid and in the saved rows.